The main window and the test workspace each carry their own identical copy of the open-dialog bookkeeping: range checks, slot storage, and updating the current open-dialog number. The two copies can drift apart. This logic should live in one shared place, and both should behave exactly as they do today.

Today frmMain keeps a fixed array of 17 QPointer<QWidget> slots. registerDialog writes no into Doc.State.OpenDialogNo, then stores the widget only when no is at least 1 and below the array size. unregisterDialog clears the slot under the same bound and resets OpenDialogNo to 0. openDialog returns the slot, or nullptr when the number is out of range. TestWorkspace repeats this word for word. I plan to move it into a DialogRegistry in log/gui/dialogregistry.h with add, remove and find. The registry takes OpenDialogNo by reference, so it can keep updating document state without holding the document. A free helper would work too, but it would leave the storage duplicated in both classes.

Some details must carry over exactly. OpenDialogNo is set even when no is out of range. It is cast to int16. remove resets it to 0 unconditionally. QPointer still returns null after a dialog is destroyed. Both headers swap the array member for the registry. A test should pin the out-of-range numbers, 0 and 17, and the reset behaviour.